The fake game steering used in tests fails Start only through its own error string, which sits outside the shared test log that scripts every other fake's faults. Tests should be able to make a steering start fail, including only on a chosen attempt, in the same way they fail other calls.

Today FakeGameSteering carries a public startError string. Start records "steer" with the target detail in the TestLog, copies startError into the error out-parameter if it is non-empty, and sets running only when it is empty. So a test has to poke a member on the fake rather than script the log, and it cannot fail only the nth start the way TestLog::Fail allows. The log's Record already returns the scripted result for a call, and the other fakes, such as the route table and the Windows fake, already fail this way. So I drop startError and use Record's return value.

A nonzero result becomes an error text built from the number, "steer_failed_" followed by the result, and running is set to whether the result is zero. The header comment should say that starts fail through the log. Any test that sets startError needs rewriting to call log.Fail("steer", ...), probably asserting the new error text. A test should pin down that failing only the nth "steer" lets earlier starts succeed, and that a later Fail with a result of 0 heals an earlier fault, since the last fault given wins.